The test helpers in the vexlo::testing namespace use snake_case names such as run_co and sleep_for. The rest of the codebase uses PascalCase for functions: Run, OnSuccess, Start, Close, WriteMultiBuffer, ReadMultiBuffer. Tests that call these helpers read unevenly because of the mismatch. The helper functions should follow the same PascalCase naming as everything else, and every test that uses them should be updated so the whole suite builds and behaves exactly as before. File-local helpers that still use snake_case, such as socket_pair and the closed-pipe error accessor, should be brought in line too.

Right now the task tests pull in two helpers with using-declarations, vexlo::testing::run_co and vexlo::testing::sleep_for. run_co drives a coroutine on the io_context and returns its result. That result gets compared with .String(), checked with EXPECT_FALSE or EXPECT_TRUE, or just discarded, as in run_co(io, sleep_for(20ms)), which gives the cancelled one-hour task time to count if it had not ended. sleep_for is awaited inside coroutines and also handed straight to run_co. The names clash with the PascalCase API they sit next to, such as task::Run, task::OnSuccess, Periodic::Start and Close, and that is the only reason for the change. Nothing about behaviour is wrong.

The rename is mechanical. run_co becomes RunCo, sleep_for becomes SleepFor, and the helpers' signatures and semantics stay the same. I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings in the code and nothing to stop new code from using the old one. All the callers are tests in this project, so a clean rename across them is cheap. The compiler will flag any call site I miss, because the using-declarations will no longer resolve.

In this file the work is the two using-declarations plus every call. These include the RunCo calls in Run.MadeTasksEndBeforeRunReturns, the ok lambda and the detached canceller coroutine in FirstErrorContextEndAndSuccess, the OnSuccess checks, and the three Periodic Start calls. The expected strings stay the same ("bad", "context canceled", "down"), and so do the counts, such as *finished staying at 2 after the cancelled slow task. So does the io.restart() / io.run() sequence that lets the periodic loop finish. I'm not touching any of that.

Other test files need the same treatment. The pipe tests switch to RunCo, and their file-local closed_pipe accessor becomes ClosedPipe. The reader tests rename their socket_pair helper to SocketPair. The trojan protocol tests use a plain using testing::RunCo. The declarations in the testing header must change as well, and I should search the whole tree for leftover run_co, sleep_for and similar snake_case helpers. A partial rename would break the build.

There is one edge case to watch. The change to the closed-pipe accessor has to match wherever it is defined, which is probably in the pipe code or its test support, so I need to check whether non-test code also calls the old name. Also, SleepFor must still throw when cancelled. The comment in FirstErrorContextEndAndSuccess relies on that: the cancelled one-hour task never increments the counter. Since only the name changes, that should hold, but it is the behaviour most worth keeping an eye on.

No new tests are needed. The existing suite is the check. It should compile against the renamed helpers and give the same results: Run returns the first error and only after the slow task has ended, context cancellation reports "context canceled", OnSuccess chains only on success, giving "abc", and Periodic stops at the failing run or leaves nothing behind after Close. If all of that still passes, the rename has kept the behaviour.